The picture that merge --image draws (PNG or PDF) gives no way to tell where one cell ends and the next begins. Anyone who wants to count cells on the printed or saved map has to guess. I want a command-line option that outlines every cell in a thin line, in a colour that differs from all of the legend's colours. It should be refused with a clear usage error when a PNG's cells are too small to carry a line.

Right now PictureOptionSet registers show, scale, dpi, format, paper and cell-mm. read() fills the PictureChoice from those options and turns a formatsMismatch problem into a UsageError. anySet() reports whether any picture option was given. I'm adding a boolean --grid flag next to cellMm_ in the constructor. Its usage text needs to say that PNG output needs --scale 4 or more. The 4 is only a promise in the text. The actual check belongs in the picture rules, where gridTooFine(choice) returns a Problem for a grid on PNG cells that are too small, and nullopt when there's no grid or the output is a PDF. Keeping the rule there rather than comparing the scale inline in the CLI means the GUI's Grid checkbox can use the same rule.

In read(), I set picture.grid after the format checks and then ask gridTooFine. That way a format mismatch is still the error the user sees first. anySet() also has to count grid_, so that --grid alone still counts as asking for a picture option. The header gets the new member. Tests should cover these cases: --grid with a small PNG scale gives a usage error; --grid with a PDF is accepted whatever the scale; --grid with a large enough scale is accepted; and anySet is true with only --grid given.